The window can only be opened in the default style (title bar and close button) or fullscreen, so users cannot resize it, and a window whose size differs from the character grid has no defined way to show the grid. We want a "resizable" window_style, plus a window_scaling setting with the choices "fit" (the default: proportional, centred, with a background-colour border), "integer" (whole multiples for sharp pixels) and "stretch". Players on large or odd-sized screens need this.

Today the config header knows the window style bits and WINDOW_STYLE_DEFAULT, and loadConfig accepts only "fullscreen" and "default", logging anything else as unsupported. I want a named combination for the resizable style, the default bits plus WINDOW_STYLE_RESIZE, so that the loader and writeConfig can map "resizable" to and from a single value. That is simpler than having callers combine flags themselves. writeConfig's ternary also needs a third branch, or a resizable window would be logged as fullscreen.

The scaling choice is a string setting, like charset, so I follow the same pattern. There are three inline const std::string names for the values, a private window_scaling member, a getWindowScaling accessor, and reset setting it to fit. loadConfig uses applyChoice with fit listed first, because the first name is the default. I keep string constants rather than an enum so applyChoice can compare them directly. The doc comment on "integer" has to say that a window smaller than the grid falls back to fit behaviour, since flooring a scale below one would give zero.

Beyond the config, the display manager has to read the setting when it opens the window. It then places a view with a centred viewport and redoes that placement whenever the size changes. Mouse positions need mapping back through the same placement. The kept frame picture is probably invalid after a resize, so the cache should be dropped then. Tests should cover parsing each scaling value, rejecting an unknown value back to fit, accepting "resizable" as a style, and integer scaling below one.